The log viewer only ever shows the first 1025 lines of a log file. It stops reading once its table is full, so on a long-running unit the newest records, usually the ones that matter, cannot be seen at all. The viewer also gives no hint that the file holds more lines than it shows. Users should be able to jump between the start and the end of a long log with Home and End. They should see which stretch of the file is on screen and how many lines it holds in total. Rows should be numbered by their real line in the file.

Today `ReadLogLines` returns a bare vector of kLogLineCount strings. It reads in 64 KiB chunks only while `LineCollector::Full()` is false, so the rest of the file is never touched. That saves work, but it means the end of the file is unreachable and the total line count is unknown. `LogViewerModel` holds the vector and nothing else. frmCusLog's number column is sized for four digits because "the last row can show line 1025".

To show the end and report a total, I have to read the whole file either way. So the collector should always feed the splitter and count every line in an int64. For the first stretch it keeps only the first 1025 lines. For the last stretch it writes line i into slot i % n of a ring and reuses each string's memory, and `Finish` rotates the ring by count % n so the oldest line comes first. I could seek back from the end and split backwards instead, but that would duplicate the CR, LF and CRLF handling, including a pair split across reads. The ring lets me keep the existing forward splitter. A file of at most 1025 lines gives the same table either way, with no rotation and First at 0. Since every byte is read now, a larger buffer (1 MiB) is worth it. The result becomes a table carrying Lines, First and Total. The model, `LoadLines` in the form and `SplitLogLines` callers all follow from that. The form gets an extent label, Home/End help text and a wider number column.

The test should put the first CR as the last byte of the first 1 MiB read, so the CRLF is split between two reads. It should end the file with a line that has no break after it. For the first stretch it checks First 0 and Total 1106. For the last stretch it checks First 81, "line 77" in entry 0, "line 1100" in entry 1023 and "no break" in entry 1024. The model test now builds its table with First 0 and Total 1030.